Many source files each define their own private helper that lowercases a string, and some also define one that trims whitespace. The copies differ slightly: some use std::tolower, others fold only A–Z. The codebase should have one shared, consistent ASCII lowercasing helper that every site uses, so that behaviour stays identical everywhere.

This amp file has its own lower_ascii. It takes a string by value and folds only 'A'..'Z', and it is used by normalise and by the extension filter in walk. Other files carry near-identical copies. Several of them call std::tolower, whose result depends on the C locale and can fold bytes outside ASCII. A few, such as is_project_file and the fmt parameter in raw_audio, lowercase inline. I'm putting a single gv::lower(std::string_view) that folds only A–Z in the common text module, next to a trim. Every site then includes common/text.h and calls it, and the local definitions go away. I prefer this to keeping the per-file copies. In this file the behaviour does not change, because it already folded ASCII only.

For the std::tolower sites, the fold now stops at ASCII, which is probably what was meant for extensions, header names and formats. Where a local variable is named lower, as in render_track, the call has to be qualified as gv::lower. Tests should pin down that lower changes only A–Z, leaves bytes above 0x7F untouched, and that extension matching stays case-insensitive.